After opening a picture whose cuts are placed on light rows, Undo is already enabled. Triggering it moves the cuts back to every band height and drops the page ratio, even though the user has not edited anything. Undo should stop at the document as it opened. Undoing all edits should return exactly that placement, and a fresh load should leave nothing to undo.

Today, when `m_placement` is `Placement::LightRows`, `recordPlacement` pushes a `BandsCommand` named "自动分页" whose before-state is the cuts at every `bandHeight()`, each band's `autoCutOffset` negated. It then marks the stack clean. That makes the automatic placement an undoable step, so the first Undo after a load takes the user to a layout they never had. For other placements nothing is pushed. The fix is to drop that command entirely and only call `setClean()`. The loaded bands are then the bottom of the history. I considered keeping the command but hiding it from undo, but an empty stack is simpler and fits every placement the same way.

The header comments for `undoStack()` and `recordPlacement` need rewording to match. The old `undoAutomaticPlacement` test becomes a data-driven test across light-row cuts, blank-row breaks and plain band-height cuts. It should check three things. Undo is disabled right after load. A cut edit plus a shrink marks the window modified. Undoing everything restores the opened band sources and item positions without leaving the window modified. The quit-prompt test's "undone placement" row probably needs renaming and rethinking too.